The label editor currently accepts an empty or all-blank layer name and applies it, but the rename box refuses one. The two should agree. An empty name in the label editor should be refused and leave the layer's name and label lines untouched. The caller should also be told that the edit did not go through.

Today ApplyLabelEditorRows takes the editor's rows and writes them straight into the layer. The first row becomes LayerName, after sanitising such as '#' to '_' and '~' to '_'. All the rows become the label Lines, the first of them being the name. Nothing checks whether the first row is empty or only blanks, so a layer can end up with no usable name. That breaks what the rename box guarantees. I'll make ApplyLabelEditorRows return a bool. It returns false, with no change to LayerName or Lines, when the name trims to empty. It returns true when it applies the rows. The check has to run before anything is written, so a refused edit is all-or-nothing. The UI side probably needs the result: the editor should stay open and show "The layer name cannot be empty." instead of closing.

The test should loop over both "" and "   " to pin down that whitespace-only names count as empty. After each refusal it should check that LayerName stays "streets" and that Lines is unchanged, even though the other rows ("Oak", "Elm") differ. The existing sanitising rename should then assert true and keep giving "Roads_1" and "Oak _ trees". Other callers of ApplyLabelEditorRows need a look so they handle the new return value.